When the advisor looks one throw ahead, it picks each answering move by the table's raw chances, not by the calibrated chances it actually states. It can therefore prefer different moves than its own curves would. It also ranks and reports candidates on mixed scales. The lookahead should judge moves the same way the advisor judges them.

Today Bester_Zug compares candidate stones by Chancen::Wert of what Tafel.Schaetzen returns. Vorausschauen calls it for every throw that does not end the game, so the best reply under each such throw is chosen by uncalibrated chances. The advisor only applies Gewinn_eichung and Verlust_eichung at the very end, and only to the move it returns. Calibration is not guaranteed to preserve the ordering of the Wert difference, so the lookahead can pick moves the stated chances would rank lower. I could calibrate Schaetzen's output inside the table itself, but training needs raw values. Instead I add a defaulted flag to Bester_Zug and leave existing callers as they are.

When the flag is set, every comparison goes through a small Wert lambda. That includes the draw checks against zero. Vorausschauen passes true, but it still sums the chances as the table gives them. The advisor calibrates that sum afterwards. The header comments need to say this. The calibration moves into a member Wertetafel::Geeicht so both sides share it. The curve now also extends linearly to (0, 0) and (1, 1), so moves beyond the outer points stay distinguishable.

A test should check two things. With the flag off, the same move is picked as before. With the flag on, moves are ordered by calibrated Wert.